The share-counting in this dialog builds its census of the media bets by hand. It prepares a filter string with an always-true condition in front of the bets, and then handles the out-of-memory and failure results itself. The census host already owns the bets-census logic, so this copy can drift from it. The dialog should get the bets-only census from that one place, with the same statuses and the same progress reporting as now.

Right now CountShares makes a FilterState whose FilterStr is "M0(0-100|0-100)TJ" followed by the bets. The leading condition matches every number, so the census depends only on the bets. It calls Prepare, maps OutOfMemory and unaccepted results to the census statuses, and then runs Census::Build. It catches bad_alloc as OutOfMemory and anything else as Failed. This is bets-only census knowledge sitting in a dialog. The host already has BuildBetsCensus for a prepared FilterState, so I'm adding an overload there that takes the bets as a string_view and does the preparing, including the bad_alloc catch.

In the dialog, I keep the CensusOptions setup as it is, with the jobs count, control and progress callback. I build into a local host::BetsCensus and move its census into `out` only when the status is Done, so `out` stays untouched otherwise, as the host promises for its own output. The dialog now needs CensusCounts.h. Its catch-all for Failed stays, but the bad_alloc handler goes, because the host catches that itself. A test should check that invalid bets give Failed and leave `out` alone, that valid bets give the same census as before, and that a cancel through control comes back unchanged.